A ball hopper that never releases can stall a game many times over. After the stuck-play rule frees its balls, it catches them again, and each launch only chips one point off its strength. The hopper should stop catching after the first let-go and play on as a plain brick, so play is held back once per hopper.

Today, when play stalls, the rule lets every ball a hopper holds go through Brick::LetGoHeldBalls. Those balls are launched out and are astray, but nothing stops the hopper from catching again later in the game. A necessary hopper with no group never releases by itself. Each forced launch damages it by a point, so at a strength of 30 the rule would have to step in about thirty times, and each time costs a long stretch of stalled passes. The fix I want is that after its let-go the hopper never catches again in that game, and it then takes hits as ordinary damage. That means catching has to become its own state, separate from the hopper size, so checks like the explosion and spark path in HandleCollision should ask IsCatching() instead of testing m_BallHopperSize.

The header comment describing the rule needs to say this. The autoplay edge cases should pin it down with two levels. One is a row of never-releasing hoppers over the last brick. The other is a necessary one-slot hopper at strength 30. Both should end within their passes.